When a save dialog offers a file both plain and compressed (for example "Files (*.cr2)" and "Compressed Files (*.crz)"), choosing the compressed type and typing a name without an extension still produces a file ending in the plain extension. The user's choice of type is silently ignored, so they get an uncompressed file under a name they did not intend. A bare name should be completed with the extension of the file type the user picked, and fall back to the request's default extension when the picked filter does not name a single extension.

Today QtUi::RunFileDialog calls setDefaultSuffix with request.defaultExtension whenever one is given. After the dialog closes, it runs the chosen path through WithDefaultExtension using that same default extension. Neither step looks at dialog.selectedNameFilter(). So a bare "figure" typed while "Compressed Files (*.crz)" is selected becomes "figure.cr2". The Qt default suffix is fixed when the dialog is set up, so it would also apply the plain suffix on its own.

For save dialogs I will stop setting the default suffix and choose the extension after the dialog closes. I'll add a helper, ExtensionOfNameFilter, that takes the text inside the last parentheses of the selected name filter. It returns the extension only when that text starts with "*." and the rest is a single plain extension with no spaces, wildcards, semicolons or dots. Otherwise it returns the fallback. So "Meshes (*.obj *.OBJ)" and "All (*)" give the fallback, as does a filter with no parentheses. Open dialogs keep the existing behaviour. WithDefaultExtension still leaves a name that already has an extension alone.

The OBJ export requests in another file should also offer a compressed .obz filter next to .obj, so their expected filter strings in the tests change. A test here should pin down the helper on a single-pattern filter, a multi-pattern filter and a wildcard filter. It should also drive a real save dialog: find the "fileTypeCombo" and "fileNameEdit" children, select the second filter, type a bare name in a temporary folder, and accept. The result should be that name with ".crz" appended. I need to include QComboBox and QLineEdit for that.